The font-install tests each carry their own copy of the Windows plumbing for creating a per-process temporary folder and for writing and reading whole files. Other install tests need the same helpers, and the copies are drifting apart. The tests should share one set of file helpers so that fixtures stay short and behave the same way, with no change to what the tests check.

Today FontFilesTest::SetUp builds its folder by hand. It calls GetTempPathW into a MAX_PATH buffer, appends "fontiva_install_" and the process id, and calls CreateDirectoryW. Write opens the file with CreateFileW, asserts that the handle is valid, then calls WriteFile and CloseHandle. Read wraps ReadWholeFile. Each test file that touches the disk probably repeats this, so I am moving the shared pieces into a test header under install/. It will provide NewTestFolder(prefix), WriteTestFile and ReadTestFile. The fixture keeps its Write and Read names as thin forwards, so none of the test bodies change. The Fonts subfolder is specific to this fixture, so it stays here.

One subtlety: Write had an ASSERT_NE inside a static void helper. The shared WriteTestFile has to keep reporting a failed open, or a bad path goes silently unnoticed. I also need to check that NewTestFolder still makes a name unique per process, so parallel runs don't collide, and that TearDown still removes the whole tree. Once that holds, the existing tests passing unchanged is the real check. Other test files that copy this setup should probably switch over too.